Code outside the XML parser has no way to walk every child of a node regardless of its name, or to read a node's name and text, except by reaching into the node's fields. We want readers to do this through the parser's public query functions, so the tree's storage can change without touching them.

Today the parser's query API offers kinder, which filters children by name, plus finde for paths and attribut for attributes. A generic walk that has to look at every child, or that needs an element's local name or direct character data, has to touch MVXmlKnoten's kinderListe, name and inhalt members directly. That ties every reader to the current storage layout. I'll add three small accessors next to kinder. The first returns pointers to all children in document order and reserves the vector to kinderListe.size(). The other two return string_views of name and inhalt. Returning views instead of copies keeps them cheap, but a view is only valid while the node lives. That is the same lifetime the pointer-returning queries already carry.

The header comment should say that outside code reads nodes only through these functions. Existing readers that access the fields directly probably still need to be found and moved over. A test should check that an element with no children gives an empty list, and that mixed child names come back in the right order. It should also check that the name and text views match what the parser read.